When a box in the main window or the ventilation-parameter step is left blank or holds no number, or a project has no parameter file, the shared published value silently reads 0 and later calculations run on it. Each such value should carry a user-facing reason saying which window or step lacks it, so calculations can refuse and explain instead of using 0.

Today the State struct holds the published values as plain doubles, published through `inline double&` aliases such as `rho`, `lambda_r` and `AA_m`. A blank or non-numeric box goes through `vb::Val` and becomes 0, and nothing downstream can tell that 0 from a real value. I could change the fields to `std::optional<double>`, but every consumer reads them through those references, so that would ripple through all the calculation code. Instead I keep the doubles as they are and add a map in State from the field's address to a sentence like "主窗口第1页的空气密度ρ未填". Addresses are stable because the aliases all bind to members of `globals`, and since the map lives inside State, `Reset()` assigning `State{}` clears it along with the values.

I need two entry points. One records or, with an empty string, erases the reason for one value. The other takes an initializer list of the values a calculation needs and returns the sentence of the first lacking one in the order given, or nullopt. The lacking value still reads 0. Publishers in the main window and the parameter step must call the setter on every publish so stale reasons are cleared. A test should pin down that opening a project without .par publishes the template's values with nothing reported lacking.